When the environment's Stop Build sends SIGTERM to the assembler, the run should stop cleanly. It should print the messages found so far and its summary, write no object or listing output, keep any earlier listing, and end by that signal so the caller sees it was stopped.

Today main sets the malloc thresholds and returns whatever AssemblerProgramMain gives back. Nothing catches SIGTERM, so the default action kills the process mid-run. The messages the assembler holds until the end, so it can print them in source order, are lost along with the summary. A partly written output may also be left behind. I want the signal handler to do no more than record the request. The work then winds down at a safe point: CMacroExpander::ProcessFile checks the request before each line, keeps the previous listing and returns false. After AssemblerProgramMain has printed messages and the summary and returned, main re-raises the stop, so the exit is still by SIGTERM and not an ordinary exit code. Installing the handler in main, before any work starts, covers the whole run.

Whether the object file is suppressed on this path probably needs a look elsewhere. A test should start a source slow enough to interrupt, with two errors at the top, and send SIGTERM partway through. It should check that the exit is by signal, that stderr has exactly the two errors and the summary, and that no .obj or listing exists.